Some unit tests put a GoogleTest expectation directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the `TrackFile` test `ReadsTheThreeFormats`, each case checks `vmax_kt` and `rmw_nmi` with `if (!std::isnan(...)) EXPECT_EQ(...) << c.name;` as a one-line body. `EXPECT_EQ` expands to a hidden `if`/`else` so that the `<<` message can be streamed. Wrapped in an outer unbraced `if`, that gives the dangling-else shape, and GCC and Clang warn about it (probably `-Wdangling-else` or the "suggest explicit braces" form of `-Wparentheses`). The logic is already correct; only the form of the code is the problem.

The simplest fix is to put braces around each body. I don't want to turn the warning off for the whole build, because it catches real mistakes elsewhere. I also don't want to rework the NaN handling, because the `std::isnan` equality check just before each `if` already covers the case where one value is NaN. The `StormTool` test `OutputsAndReplacing` has the same pattern with `if (c.rows)`, so it gets the same fix. Other test files probably need a quick look for the same thing. Nothing new needs testing: the existing tests should pass unchanged and compile without the warning.